Bank statement PDFs often print transaction dates without a year, such as "01/05". Today those dates get a guessed year, or the one from the year box, even when the file itself prints a statement period or a statement date. Dates without a year should take the year that puts them inside the printed period, including periods that cross the year end.

Right now the run context holds of the statement's date only Year, Month and YearFound, so a yearless row date falls back to that single year or to the table's fromdate and todate. A December–January statement therefore puts its January or December rows in the wrong year. I want the context to carry the period the file prints, as a TStatementPeriod, and fall back to the statement date as a one-day period. Reset has to clear it. I read it before the clean-up splits texts, scanning each text and each line of texts, because labels like "Statement Period :" sit in a separate cell. Only the first two pages and the last are read, so long files cost no more. I keep the texts the period came from in a QSet so they open no row.

In MakeTransactions I apply the period's year only when the row's date text has no year of its own. A carried date reuses the date text of the previous row. Tests should pin down the printed forms: month names with "through", one month printed once, over the year end, label and period in two cells, two-digit years, and French day-first dates. The year box acts only as the fallback.